Saving the current sequence under a new name gives its caller no sign of whether the file was written. When the target cannot be written, the list should keep the entry that was shown, with a single message to the user, and the caller should learn that the save failed. When the save works, the visible sequence list should match the window's state: same number of entries, and the saved copy selected. This matters because the sequence list is being reworked.

The window is moving its open sequences into a list object that owns them. SequenceCount, CurrentIndex and CurrentSequence become read-only references that follow that list, and a new entry is made current through MakeCurrent rather than by setting fields. SaveAsNewSequence is one of the commands that adds an entry or reuses one. A wrong step there could leave SeqFileLb with a different count or selected row than the list, or could add an entry for a file that was never written. The existing test only called SaveAsNewSequence and ignored the result, so I am making it return whether the save went through and checking that result in both the new-path case and the onto-a-listed-file case.

The test should pin down a few points. After saving to a new name, SeqFileLb has three rows with row 2 selected, matching CurrentIndex. After saving onto Files[1], that existing entry is reused, the count stays at three, and both the widget row and CurrentIndex are 1. Then I try an unwritable path under Home. The call should return false and leave exactly one message in Seam.Messages, with SequenceCount still three and CurrentIndex still 1. That catches an implementation that adds or switches the entry before the write succeeds. The message count assumes the two earlier saves raised nothing, so it also confirms that those successful saves stayed silent.